When a copy in a decoded band stream ends up with no image, the summary and the decoder tool just say "no image" and give no reason. Several different things can cause this. A band can start beyond the page the job states. With no page stated, a band can start below the rows the bands carry. No band may have been sent at all. Or the stream was written in drop or checksum mode. Users can't tell a broken stream from one that is fine but was written that way. The summary and the tool's "copy N: no image" line should say why, in plain words.

Today a copy with no image is reported bare. The tool prints "copy 1: no image", and its test only checks for that text. As I understand it, the image's extent comes from the stated page plus 720 dots of slack, or from the rows the bands carry when there is no page. A copy gets no image when no band starts inside that bound, or when its bands hold checksums rather than pixels. Each of those causes is known at the point where the decision is made, so keeping the reason is cheap.

I plan to add a function in rbm_stream, no_image_reason(copy, width, height), that returns an empty string when the copy does get an image and otherwise a sentence. The summary would then print "  no image: <reason>" on its own line, and the tool would append the same sentence after "copy N: no image: ". I prefer one function that derives the text from the copy and the image dimensions over reasons scattered at each place that drops a band. With one source, the summary and the tool can't drift apart.

The order of the checks matters. Drop mode should be reported as drop mode, not as "no band was sent", even though drop sends no bands, because the mode is the real cause. Checksum mode applies even when bands exist. The two geometry reasons must differ by whether a page was stated: "every band lies beyond the page the job states (W x H dots with 720 dots to spare)" and "every band starts below the N rows the bands carry, and the job states no page". The numbers should come from the stream, not be fixed in the text. When the height is positive, the summary keeps its "missing rows" line and shows no reason.

The test builds one small stream per cause and checks that each parses without errors into a single copy. It pins the exact reason text, checks that "missing rows" appears exactly when image_height() is positive, and checks that the summary holds the "\n  no image: ...\n" line otherwise. A whole copy must yield an empty reason. The checksum band is a header with no pixels, its encoding set to checksum and its chunk length fixed to match. The tool test's expected line needs the checksum-mode sentence as well.